The terrain engine computes gains for any input it is handed, even a frequency far past anything it models or profile points absurdly far away or high. It should refuse such inputs: return every gain at the floor and say why in the diagnostic log.

Today VexloCore1 reads the installation, builds a Terrain from Distance and Elevation, and runs elevationResponse with no limit on frequency or on profile extent. The only bound in the header enum is VEXLO_HIGHEST_ANTENNA_FEET, which makes out-of-range heights count as absent. That approach does not fit a bad frequency or a wild profile point, because there is nothing sensible to drop. So I am adding three caps to the header enum: frequency in MHz, a point's distance from the tower, and a point's elevation up or down. I give them one comment saying what happens past them. The comma after the antenna-feet entry becomes necessary.

On the implementation side, a refusal check runs before the terrain is built. It walks the points the way the terrain reads them, stopping at a zero distance after the first point. It skips non-finite values and compares absolute values against the caps. When it refuses, GainN is filled with gainFloorDbi, and the reason goes into the log note, which is still written when logging is on. Tests should pin down a frequency just above the cap, a point just past each cap, and a far-out point after the terminating zero, which must not refuse.